A conversion result is thrown away whenever the clipboard's change count moves during the conversion. That includes the same link being copied again or a clipboard manager re-taking it. The result should replace the text the conversion started from, whoever holds it by then. It must never overwrite different text the user copied.

Today the queue probably decides whether to write a result only from whether the clipboard changed since the copy the request began from. That wrongly refuses a write when the change only puts the same text back. To tell the two cases apart, the queue has to look at the clipboard text itself before writing. It should write only when the text still matches the one captured at enqueue, or at confirmation for a confirmed conversion. Comparing counts alone cannot separate "same link again" from "new text".

That extra look counts as a pasteboard read, so this test's expectations shift. In the "changed during conversion" case, the queue now reads once and the watcher then reads once more. The count after the tick therefore becomes 3 instead of 2. The link branch must still see 3 after our own write, which pins that the watcher does not read back what we wrote. The broader cases belong in queue tests: same link copied again, other text copied, other text before the turn, confirmation over an earlier copy, and a refused write.